The simulated GPU keeps its own copies of the cooler policy codes and cooler slot count. These can drift from the real driver interface. The simulator should take these values from the driver interface so that validation and fan behaviour always agree with what the program sends.

Today the simgpu header declares its own kFixedLevelPolicy (1), kDriverCurvePolicy (0x20) and kCoolerSlots (20). CoolerPolicyKnown and CoolerSettingAllowed in this file compare against those local constants, and CoolerLevel does the same. If the driver header ever changes a policy code, the simulator quietly accepts or rejects the wrong values. I'd rather have one source of truth, so the header will include Zentrovia/gpu/DriverInterface.h and use driver::kCoolerPolicyFixedLevel, driver::kCoolerPolicyDriverDefault and driver::kMaxCoolers. I'm not keeping local aliases, because a leftover alias would invite the same drift.

Here I only swap the names. The logic stays the same: a fixed level must fall within minLevel..maxLevel, and the curve policies, plus gpu.coolers.defaultPolicy, ignore the level. I'll break the long lines. I still need to grep for any other users of the old names, including saved simgpu.state defaults. A test should check that a fixed level outside the range is rejected and that driver-default policy values pass whatever their level.